The AI's decision on whether an attack plan is good enough to carry out is buried inside the two attack loops in cCountryAI, MakeMultiDirectionAttacks and MakeOneDirectionAttacks. The thresholds from the country's AI settings are read into locals and compared inline. Nothing outside these loops can ask the same question. A test cannot check which plans pass, and other AI code cannot reuse the rule. The rule should be callable on its own, given a plan and a country's AI settings, and it must decide exactly as the loops do today.

Today MakeMultiDirectionAttacks keeps a pointer to country_->aiSettings.MultipleSideAttackPreferences. Inside the plan loop it counts a plan as good when its oddsColumn is at least the first entry. A plan is also good when oddsColumn is at least the second entry and goodAirStrikes is at least the third. MakeOneDirectionAttacks keeps OneSideAttackPreferences[0] as a threshold and skips a plan whose oddsColumn is below it. Both loops also skip exposed plans, run ExecuteAttack, rebuild the unit lists and restart under a cap.

The trouble is where the rule lives. It exists only as local expressions inside long functions that move units and depend on a live country at war. Pinning the thresholds down in a test means driving a whole AI turn.

I'll pull each rule out into a free function that takes an sAIAttackPlan and an sCountryAISettings and returns a bool. I'll declare both next to sAIAttackPlan and ComparePlans, with a comment stating the thresholds. Free functions fit better than members of cCountryAI, because they need only the plan and the settings, not the AI's state. I could have passed the whole country, but the settings struct is the narrower dependency. The header then needs only a forward declaration of sCountryAISettings, and this file includes world/ai_settings.h for the full definition. The loops then call the helpers with country_->aiSettings. I'll keep the IsExposed check in the loops rather than inside the helpers. Exposure is a separate reason to skip a plan, not part of the thresholds the settings describe.

Each comparison must carry over exactly. For multi-direction, that means greater-or-equal on all three entries, with the or and the and grouped as before. For one-direction, "not below the threshold" becomes "at least the threshold", which is the same condition. The old local was an int pointer, and I'll read the array as int32_t. That is probably the field's declared type, but I should check the struct before relying on it. The left-to-right test order of the qualification check and then IsExposed stays as it is. Neither side has effects, so only the result matters.

Tests should sit on the boundaries. For multi-direction, oddsColumn equal to t[0] passes. oddsColumn one below t[0] but at t[1], with goodAirStrikes equal to t[2], passes. The same plan with one fewer air strike fails, and oddsColumn below t[1] fails whatever the air strikes. For one-direction, a plan exactly at the threshold qualifies and one column below does not. That is all possible on a bare plan and a settings struct, with no game world.